Mission 7, the demo mission, reads as unfinished to a player. Its translation file stops before the guard, so the guard, the drifter, the grenade and the barrier show their stored names, including the weapon-code names GRENADE0 and BARRIEREH0. Its hero also begins in the middle of the room and not at the first point. Mission 7 should now have a translated name for every room, character and object a player can read, and its hero should begin at the first point. The tests that describe these missions need to agree with this. The mission 22 run test also reads the guard from a single frame, and that frame depends on frame pacing, so that check needs to stop depending on it.

The translation test now expects mission 7 to show its stored names. For the guard and the drifter that is the lowercase "guard" and "drifter", and for the two objects it is "GRENADE0" and "BARRIEREH0". The reason is that the translation builder breaks out of its loop when it reaches mission 7's "guard". It also shares one word map across both missions, and in that map "guard" translates to "Temple guard". The new behaviour needs a separate map for each mission: mission 7's guard becomes "Hunter", and the drifter, grenade and barrier get "Drifter", "Grenade" and "Shield stone". In the test the expected row for mission 7 becomes the full translated list. I am also rewriting the test's comment so it says that nothing shows its stored name. The grenade and barrier matter most, because they are named after the weapon code.

The hero-point test depends on where mission 7's hero starts. Today the hero's definition puts it at x 0. The set-up then moves it to the room model's x and z, which is (0, 0), so the nearest point is 1. The mission is changing so the hero starts at x 5, z -1200. I expect the test to read position.z as -1200 and CurrentPointIndex as 0. I still need to check the mission spec to confirm it uses exactly those coordinates. The rest of the test should not change: it moves the hero to z 1100 and expects point 2. The comment has to keep explaining why an x of 0 would not hold, since the set-up would move the hero to the middle of the canopy.

The mission 22 run test counts the guard's red pixels in frame 10 only. The guard idles and turns toward the hero at the left edge, so it sways in and out of view. How much of it frame 10 shows therefore depends on how the frames are paced, and I think the other run changes, such as the new turn timing, shift that pacing. I considered picking a different fixed frame, but it would be fragile in the same way. A better approach is to scan frames 10 through 20 and keep the frame with the largest guard count, along with its column. The hero's count and column still come from frame 10, because the follow camera holds the hero steady there.

One edge case is a run that does not write all of frames 10 to 20. The test should treat that as a failure through ASSERT_TRUE on each read, not skip those frames, so a short run still shows up. Taking the maximum is fine because the later expectations only need the guard to be visible at the left.

With these changes the tests pin down the following: both missions' translated names appear in their places, mission 7's hero starts at the first point, and the guard's visibility is checked whatever the frame pace. The tests for mission 22's walk and mission 7's play run are changing alongside this. I should confirm they agree with the new start point and the new translations.